Two test fixtures each carry their own hand-written loop that runs the Qt event loop until the fake board calls have all been answered and nothing new has started. The copies have already drifted apart in timeout and wait slice. We want one shared, reusable way to wait for that settled state, so the fixtures stop diverging.

Both `settle()` methods do the same thing. They process events, check `idle()`, then process events once more and check `idle()` again. Only when it holds both times do they stop. Otherwise they block briefly in `WaitForMoreEvents` and loop until the deadline runs out. The second check matters because a reply from another thread can queue fresh work when it is handled, so one idle reading may be misleading. The copies differ in their details. One uses 10000 ms with a 1 ms wait slice and simply breaks on timeout. The other uses 5000 ms with a 5 ms slice and reports a failure.

I'll put a `waitUntilSettled(idle, milliseconds = 5000)` next to `waitFor` in the shared waiting header. It will return a bool, so each caller still decides whether a timeout is a failure. The caller passes its own budget, which keeps the 10000 ms fixture at 10000 ms. That fixture's wait slice becomes 5 ms, and that should be harmless. I'm not reusing `waitFor` because it stops at the first idle reading and would miss work started by the replies. Tests should confirm that both fixtures still wait until the fake library has answered everything, and that a timeout is still reported where it was reported before.